In SerialTransfer, startSend and startReceive each repeat the same four-step sequence that puts a transfer into its running state: record the expected size, mark it active, start the idle clock and start the poll timer. The two copies can drift apart. Both entry points should share one definition of "transfer is now running", with unchanged behaviour.

Today both startSend and startReceive, once begin() succeeds and the file opens, set m_expected, set m_active to true, start m_idleClock and start m_pollTimer, then branch on Raw versus the framed protocol. The only difference between the copies is the expected value. For a send it is m_source.size(); for a receive it is the caller's expectedSize. If one copy ever gained a step, such as resetting another counter, the other path would quietly miss it. So I am pulling the sequence into a private helper that takes the expected size, declared next to begin() in the header. I will add a short comment saying the idle clock measures how long the peer has been quiet and the poll timer watches it.

I keep begin() separate because it runs before the file is opened and can fail. The running state must only start after the open succeeds, so the error paths that emit changed() and return false still leave the transfer inactive. Order is preserved: m_expected is set before the timers start, and the phase and status are set afterwards. Tests should confirm that a failed open leaves the transfer inactive, and that a started send or receive reports the right expected size for both Raw and framed protocols.